The INI text a holder or module produces for its settings files keys under the wrong sections. A TCP holder's Host ends up under "TPortHolder", and a module's base keys such as Addr never appear under "TBaseModule". Each class's keys should sit under that class's own section, and nothing else should land there. The flat section round trip, including Period and EmmulateMode, must keep working.

Today each level's keys live in a virtual LoadOwn/SaveOwn. Derived overrides such as TTcpImportClientModule::SaveOwn first call TBaseModule::SaveOwn, so a single call emits the whole chain. TPortHolder::SettingsText writes the full SaveSettings output under "TPortHolder", which puts derived keys like Host there too. It then copies SaveOwn's output into the class section, and that output probably carries the base keys as well. TBaseModule::SettingsText writes everything under SettingsSection() and nothing under "TBaseModule". The cause is that "own" keys are not really own: the chained override mixes the levels.

I will move the common keys into private, non-virtual LoadBaseKeys/SaveBaseKeys. LoadOwn/SaveOwn become empty virtual hooks for only the keys a derived class adds, and derived overrides stop calling the base. LoadSettings/SaveSettings become non-virtual and call base keys, then own keys, on one section. SettingsText and SetSettingsText call them on "TBaseModule"/"TPortHolder" and on SettingsSection(). I prefer this to filtering or copying entries after the fact, which the current holder code attempts and gets wrong. Every other override that calls the base LoadOwn/SaveOwn, such as the TCP holder's, needs a look, or the base keys will be doubled. The test should check that Period and EmmulateMode round-trip. In the text form, it should check Period under TPortHolder, Host under TTcpPortHolder and not under TPortHolder, Addr "1F" under TBaseModule, and TagFilterStr under TTcpImportClientModule.